The resolution settings writer returns true or false, but it already reports its own failures: a warning box before the graphics device exists, and otherwise a log entry plus a toolkit popup, after which play goes on. The return value suggests that callers have more to handle when they do not. The writer should return nothing, and its behaviour and messages should stay exactly as they are.

Today `ResolutionWriteFile` stamps the game version and copies the settings. It forces `showDialog` to 1 in the on-disk copy while a run is in progress and writes the bytes through `EngFileWriteReplacing`. On failure it formats a message and logs "Could not write <%s>". Before the device is current it shows an `EngMiscMessageBox` warning. Otherwise it opens an `mwin` popup when the toolkit is on and no popup is already open. Every failure path then returns false. The write goes through a temporary file, so the old file stays whole. A caller has nothing to recover and nothing more to tell the player. The bool adds nothing and invites callers to double-report. Keeping the bool and making callers act on it would only duplicate the reporting, so I am making the function void and keeping every branch as it is. I am also adding the `Game/GameImports.h` include alongside this, probably for declarations this file relies on; I still need to confirm what it supplies.

The header declaration changes to void, and "True when written" comes out of its comment. The tests that wrapped the call in `ASSERT_TRUE` or `EXPECT_FALSE` become plain calls. The tests should still pin down three things. First, the written file has the right size and version and records `showDialog` as 1 during a run, while memory keeps 0. Second, a blocked temporary file leaves the old bytes unchanged. Third, the log contains "Could not write". Any other caller that tests the result needs a look and must stop doing so.